The end-to-end test that records an isotherm and then opens it in the analysis browser runs the control program's windows inside the test process itself. Those windows start and own the device server, and the experiment always finishes cleanly before the browser looks at it. The test should instead record through the control program in a process of its own, against a device server the test starts and stops itself. It should then check that the browser loads whatever rows reached the experiment file when that recording is cut off abruptly, and that a fit can still be stored in the file.

Today `recordIsotherm` builds `lbforms::LBControlWindows` in the test process and starts an isotherm through the shared `startIsotherm` helper. It waits until `Tr0.State` reaches 14, waits for three more rows, sets `kRequestEnd`, and waits until the module is neither running nor ready. It then returns the experiment's `Exp_ID`. Because the control program starts the device server on its own, the fixture puts the program directory on `PATH`, and it needs a `ServerCleanup` member to end that server before the simulator goes. The browser then finds the experiment by `Exp_ID` and reads the file name from the browse table.

That ties the analysis test to the control program's engine and forms, and it runs two large programs in one process and one event loop. It also only ever exercises a clean end of experiment. What I want is closer to the real situation: the control program's windows run in a separate recorder process, and the analysis side sees only what reached disk. So the recorder runs as a `QProcess` started from a path the build provides. It reports on stdout a `file <path>` line and `row <n>` lines, and the test pumps events, reads those lines, and stops once the row count reaches a fixed threshold of six. Then it kills the recorder outright and waits for it to finish. Killing it rather than asking it to end means the browser has to cope with an experiment that was never closed. That is the point of the check.

The device server then belongs to the fixture. `SetUp` launches `hadrix -m` from the program directory as a `ChildProcess` and asserts that it started without error. It then pumps until the server's instance lock is held and the system channel's message queue is open, so the recorder never races the server's start-up. `TearDown` terminates the server, waits up to ten seconds, kills it if needed and waits again. With that in place, the `PATH` tweak and `ServerCleanup` are no longer needed. I considered keeping the in-process recording and only adding a forced stop, but then the browser would still share the process with a half-torn-down control program. That would say little about the file.

The test now locates the experiment in `TblExpBrw` by `FileName` rather than by `Exp_ID`, since the id lives in the other process. The row assertion rises from at least four to at least the recorded threshold. The browser's `TblTr0Res` must still match the `COUNT(*)` taken straight from `LBTr0Res`. The prompt messages no longer go into the failure text, because the recording's prompts are raised in the other process.

For edge cases: if the recorder never prints a `file` line, the returned name is empty. Locating the experiment then fails cleanly instead of matching something else. If rows stop arriving, the pump gives up at the 120-second bound and `HasFailure` stops the test before the browser part. A row reported on stdout may not yet be committed when the kill lands, which is probably why the check is "at least" the threshold against the actual table count, not an exact number.

Elsewhere, the recorder executable has to exist. It drives the control program's windows, prints the two kinds of lines, and gets its path defined for this test in the build. The includes change accordingly: the lbcontrol headers and the isotherm-request helper leave this test, and the channel, message-queue, file-lock and process headers come in.